Exporting a large grid to an xlsx file takes noticeably longer than it should. The rows are read, turned into sheet XML, deflated and written to disk, all one after another on a single thread. On a machine with spare cores, the user waits longer than the work requires. The wanted outcome is a faster xlsx export that produces the same file as today. A failure while writing the file must still be reported as it is now, and the export must still stop cleanly when it fails.

Today `XlsxSheetWriter` builds the sheet XML into `m_xml`. Whenever the XML reaches `SheetChunk`, `flushSheet` calls `Zip::write` on the caller's thread, and that runs deflate and file output inline. After each flush the writer checks `m_zip->error`. So XML generation and compression alternate on one core. Deflate is roughly a fifth of the work, and it sits directly on the path of every row. Per cell there are also small costs: `std::to_string(m_row)` runs for every cell, `std::to_string` runs for the shared-string index and the date serial, and `m_index` is looked up even when a column repeats the previous row's text.

My plan is to move the sheet entry's compression onto a worker thread inside `Zip`. A `beginBackground` call opens the entry and starts the thread. `queue` hands over owned `std::string` chunks through a mutex-guarded deque, bounded at four chunks so memory stays limited and the producer blocks when it runs ahead. `compressQueued` pops each chunk and calls the existing `write`. Reusing `write` keeps the zip format logic in one place and leaves the output bytes identical. I prefer this to a general thread pool or to parallel deflate streams: it is a single producer and a single consumer, and the zip layout stays exactly as it is now. Other entries, such as the shared strings, stay synchronous. They are written only after `endBackground` has joined the worker and called `end()`, so `m_file` is never touched from two threads at once.

Errors need care. The worker sets `error` and then raises `m_stop` and `m_failed` under the lock. The main thread polls only the atomic `backgroundFailed()` after queuing. When that flag is set, it calls `stopBackground()`, which joins the worker before `fail(m_zip->error)` reads the string, so the read happens after the write. In `finish` I check `error` after `endBackground` and return false early. The destructor calls `stopBackground(true)` so that an abandoned export clears the queue and joins, instead of destroying a joinable thread. `queue` must not deadlock either. It waits on `m_space` for room or `m_stop`, and it returns at once if no worker was started because `begin` failed. Since `m_xml` is moved away, I reassign it to a fresh string and reserve `SheetChunk` plus some headroom, so the next chunk does not regrow from empty.

On the XML side I cache the row number as a string once per row in `beginRow`, and I write integers with `std::to_chars` through a small `appendNumber`. For shared strings I keep the last text and its index per column, in `m_last`. If the new text has the same size and either shares its data pointer or compares equal, I reuse the index and skip the hash. The pointer check is cheap when the grid hands over the very same implicitly shared QString. That is why the exporter passes the stored QString directly for plain text fields with no display format, rather than going through `textOf`. I also reject negative columns in `text`, `number` and `date`, since `m_last` and `m_columnNames` are now indexed by column before any other check.

A few edge cases need attention. A failure in the final chunk sets `m_failed` after `queue` has already returned, so the check after `endBackground` is what catches it. An empty sheet still starts the worker on its first row. The cache must not confuse equal-length but different strings, because the full comparison guards that.

Tests should confirm that an exported workbook is byte-for-byte equivalent in content to the previous output, including the shared-string table and its count. Repeated and alternating column values must map to the right indices. A write failure, such as an unwritable path or a full disk, must make `finish` return false with the zip error and must not hang. Destroying a writer mid-sheet must join cleanly.